The app never translates the port's error messages or the port setup dialog. Error-message init gets an empty translator, and nobody ever installs the dialog's form translator, so both always stay in English. Both should follow the user's language, with the dialog's combo box contents left untouched.

Right now main calls InitPortErrorMessages with an empty callable, so the port's error table keeps its source strings. The setup dialog relies on a translator that must be installed through SetFormTranslator. Until that happens, FormCreate skips translation entirely, and main never sets one. So two separate hooks exist and neither is connected. Rather than install a lambda for each hook, I'll make the application's default translation engine the single source. In main I start it first, register the "cport" resource-string domain, and pass the error-message init a lambda that forwards to the engine's TranslateText. Doing this before any window is created matters because the message table is read from then on.

With that in place the dialog can ask DefaultEngine() directly. The TFormTranslator type and SetFormTranslator setter go away, along with their functional and QStringList includes. The six combos hold setting values that are the same in every language, so each one is excluded with TP_Ignore before TranslateComponentTexts runs on the "cport" domain. I still need to confirm nothing else calls SetFormTranslator. A test should check two things: a translated catalogue changes the port error text and the dialog's labels, and it leaves the combo entries unchanged.